The shared test fixture for UI-level tests is named after UIKit even though the tests are not tied to that one platform. Tests such as the app delegate tests should derive from a fixture whose name reflects its platform-neutral role. That way the test support code reads accurately and does not suggest a dependency that isn't there.

Right now AppDelegateTest derives from UIKitTest and includes "tests/support/UIKitTest.h". Its launch helper calls UIApplicationLaunch("AppDelegate", options) and dynamic-casts the result to AppDelegate. The fixture's name is the only thing I want to change, not its behaviour. The base class is being renamed across the test suite. VXWebViewControllerTest switches both its inheritance and its SetUp/TearDown chaining to PlatformTest. This file follows the same pattern: swap the include for "tests/support/PlatformTest.h" and change the base class.

I'm renaming rather than adding an alias or a second base class. Keeping both names would leave two spellings for one fixture. AppDelegateTest's shown code makes no explicit UIKitTest:: calls, so the include and the base name are all I see to touch in this file. The rest of the file, and any other subclasses of the old fixture, still need a look for qualified calls. The existing tests should pass unchanged.